Several engine-error tests trap the raised error in hand-written try/catch blocks. When nothing is raised, they misbehave. The Caught helper falls off the end of a function that must return a value. The OS-unknown test simply passes without checking anything. Each test should instead fail plainly when no engine error is raised, and every test file should capture raised engine errors the same way.

Today Caught calls RaiseEngineError inside a try block and returns the caught EKuraEngineError, but it has no return after the try. If the call ever stopped throwing, control would reach the end of a value-returning function, which is undefined behaviour rather than a test failure. The OsUnknownCarriesTheOperatingSystemCode test has a similar gap. Its checks on OSErrorCode being 75 and on the message containing "error 75 occurred" only run inside the catch, so a missing throw passes silently. The other engine tests I am touching (language driver, filter, expression binding, table definition check) repeat the same try/catch shape, some with a FAIL and some without.

I'd rather use one shared helper, EngineErrorOf from testing/engine_error_expect.h, than patch each block with its own FAIL. It runs a callable and yields an optional error. In Caught I take .value(), so a missing throw probably surfaces as a bad_optional_access that gtest reports, not as undefined behaviour. In the OS-code test I use ASSERT_TRUE before dereferencing, so the test stops cleanly on a missing error. The assertions themselves stay the same: OSErrorCode 75 and the "error 75 occurred" substring.